Opening a saved system does not put the grid back the way it was saved. The rows need to come back exactly as written, spacing and leading zeros included, and that covers rows typed by hand, not only rows generated as numbers. The user should be able to save a system, reopen it and find the same grid.

While in this area: showing the plays copies one row at a time. It should move whole stretches of rows at once, with the same progress-bar behaviour and the same "Memoria esaurita" error when memory runs out.

There is no way today to replace the whole grid from a list of rows. The only way in is AggiungiRigaGriglia, which takes numbers, so the text of a hand row like " 05 12   " would be lost. I will add a method on Form1 that takes a SorgenteRighe, which is probably declared in app/FileSistema.h, so I include that header. The method opens a rewrite with modello_->IniziaRiscrittura, empties GrigliaInRiscrittura and feeds each row's text to AggiungiTesto, reusing one std::string buffer. It stops at the first failure and always calls FinisciRiscrittura, so the model is never left mid-rewrite. Going through text rather than numbers is the point: rows that are not plain number lists survive unchanged. The source is indexed from 0 here, while VisualizzaGiocate's fonte is indexed from 1, so I need to watch that. A test should load a few rows, hand-formatted ones included. It should check the row count and specific texts, then read the grid back through SorgenteGriglia and compare the result with the input.

VisualizzaGiocate currently loops r from 1 to m, calls AggiungiNumeri(fonte.Riga(r), k) and bumps the progress bar every 300 rows. I will instead step in blocks of 300 and call AggiungiBlocco with fonte.Posizioni() as the source stride, since source rows may be wider than the k columns kept. The bar still moves at rows 300, 600 and so on, because I only update it when a block is full, at r + Blocco − 1. A trailing partial block leaves the bar alone, as the old counter did. A failure still sets "Memoria esaurita" and breaks.

AggiungiBlocco has to match row-by-row appends exactly. Tests should cover contiguous rows, the first k of wider rows, and a three-digit value, where the text is still kept but the row has no numbers.